The test files repeat the same long runs of draw-state checks (blend, alpha, scale, rotation, colour) and the same hand-written ship setup. The radar test is one of them. I want the radar test to use shared test helpers for placing a ship and checking the drawing state it leaves, so every suite asserts these things the same way and stays short.

The radar fixture's place helper sets exist, fraction, x and y by hand. The last radar test then reads pt::CurrentDrawState and checks eight fields one by one: ALPHABLEND, alpha 1, both scales 1, rotation 0, and white colour. Bullets, effects, anims, dock and ship-update tests do the same kind of thing with small differences, such as EXPECT_EQ in one place and EXPECT_DOUBLE_EQ in another, or a colour sum in one test and separate colour channels in the next. I plan a shared draw-state header with one checker that takes only the fields a test cares about, plus a preset for the usual "settled" state of a blend and an alpha. The radar test becomes a single call to it with ALPHABLEND and alpha 1. I still need to confirm that the preset covers white colour the way the old per-channel checks did.

For placement, placeFighter gets default faction and engine of 0, so place can forward to it. I have to watch two things. First, the argument order differs: place takes the faction before the coordinates, while placeFighter takes it after. Second, placeFighter also gives the slot gun 1 and 100 life. That should not change which blips the radar shows, but the radar tests should be rerun to confirm it.